The unit tests check error codes in several different ways. Some compare against bare numbers such as 3096 or 3048. Others use per-module names such as fherr::OpenFailed, dirherr::ListTooLong, kErrStringMemory or kMathOverflow. The tests should refer to every error through one shared, readable naming scheme, so that assertions are easy to read and stay consistent.

In this file, the FileOpen test that checks the error mode is restored compares the handler's error against jol::fherr::OpenFailed, a name local to the file-handle code. Other test files use their own per-module names or plain numbers like 3215, 3393 and 214. The result is that the same code can appear under different names, or with no name at all. I want each test to include a single shared test header and compare against jol::Err members. Here that member is Err::FileOpenFailed. I am not redefining fherr itself, because production code probably still uses it, and changing that is a separate concern.

The assertion must keep the same value. Err::FileOpenFailed has to equal what fherr::OpenFailed gave, or the test changes meaning without anyone noticing. The test's other check, that plat::set_error_mode returns the caller's mode after the failed open, stays as it is. The same swap is needed in every other test file that names or hard-codes error codes.